The review-sheet renderers each have their own copy of the same "show the window, process events, grab it as an image" steps. Two files also carry identical helpers that lay shots side by side on white. I want one shared version that every review sheet uses, so the copies stop drifting apart and new sheets don't have to paste them again.

The grab sequence is the same everywhere: window.show(), then QCoreApplication::processEvents(), then grab().toImage(). It is repeated inline across the grid, grid-editing, grid-drop, level/delay, periphery and dynamics/phase renderers. The upgrade/version sheet has it as Grab, and the stand-alone dialogs sheet has it as ReviewGrab. Each of those two files also has its own function that lays images side by side: start at width 10, add each shot's width plus 10, take the tallest height plus 20, fill white and draw each shot at y 10. I'm moving both into this shared review-widgets source, which already includes QPainter, next to SetUpReviewSheet, and naming them ReviewShot and ReviewSideBySide.

The bodies stay exactly as they are, so every sheet should render pixel-for-pixel the same. Any existing image comparisons should still pass and be enough to check that. GrabDialogWindow keeps its hide() after the shared grab. Each caller has to include ReviewWidgets.h. Includes that the callers no longer need, such as QPainter, QApplication and QCoreApplication, can be dropped only where nothing else in that file still uses them. The upgrade file still calls processEvents itself, so it keeps QCoreApplication. The header has to declare both helpers, which probably still needs a look.